Cs-137 is found as Cs-All minus Cs-134. The two windows share the same interferer stripping, so their estimates are positively correlated. Today the subtraction treats them as independent, which overstates the uncertainty and the characteristic limits. The difference should take that shared covariance into account.

Today differenceEstimate(total, part) combines u_t² and u_p² as if the two were independent. Its variance model carries total's quadratic in the true value, shifted to the part, plus part.u². The header comment on correctedDifferenceLimits admits that the shared interferer counts make the two positively correlated, and that this overstates u. Once the full stripping-matrix method gives a covariance between the two caesium shifts, I need a difference that uses it. I'll add an overload that takes a covariance in (Bq/kg)² and builds on the plain result rather than copying it. It sets u² = u_t² + u_p² − 2cov and lowers model.a by 2cov. The covariance doesn't depend on the true value, so only the constant term moves.

A covariance of exactly 0 must give the plain difference bit for bit, so I'll skip the adjustment in that case. Rounding could push u² below zero, so I'll clamp it at 0 before the square root. Tests should cover three things: cov = 0 matches the two-argument result, a positive cov lowers u and model.a by the formula, and a large cov clamps u to 0.